Each benchmark program carries its own copy of the same no-op prompt handler, steady clock alias and elapsed-seconds helper. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of this scaffolding.

This benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `SilentPrompts` subclass of `rowbit::Prompts`, and `since()`. `SilentPrompts` answers `message` with 1 and `popupMenu` with 0, cancels file dialogs, and refuses to start processes or open URLs. `since()` returns the seconds from a start point to now. At least three other benchmarks carry near-identical copies. One calls its class `YesPrompts`, but its behaviour is the same, since the first button is the "예(Yes)" answer to the re-read. Another only needs `Clock` and `SilentPrompts`, because it measures with its own `seconds()`.

I'll move these into a shared `bench_support.h` under `rowbit::bench`. Each benchmark then pulls them in with using-declarations, so call sites keep the unqualified names. A shared header beats a common base or a small library because these are tiny inline helpers. Each program still has to keep its own includes for anything else it uses. There is no behaviour to test beyond each benchmark still building and printing the same lines. The header's return values should match the copies exactly, `message` returning 1 above all.